When a bin next to a detected peak holds minus infinity (the dB value of an exact zero), `find_peaks_f32` reports that peak with a NaN frequency and a NaN level. The peak should come back at its own bin with that bin's level, and the results should still be sorted by level.

For each candidate bin, `find_peaks_f32` fits a parabola through the centre value c and its neighbours l and r. It computes the curvature d and an offset delta, clamped to ±0.5. If a neighbour is minus infinity, both d and l − r become infinite, or l − r becomes NaN when both neighbours are. Their ratio is then NaN. `std::clamp` passes NaN through, because every comparison with NaN is false. That NaN reaches both the frequency and the level. The level also feeds the `std::sort` comparator, and NaN breaks strict weak ordering, so the sort order becomes undefined.

I handle this right after the clamp: a NaN delta is reset to zero, so the frequency is the bin centre. Resetting delta alone is not enough. With delta at 0 and r − l infinite, the level term 0.25·(r − l)·delta is 0·inf, which is NaN again. So when delta is zero I take the level straight from c. A test should put an exact zero beside a peak, and also on both sides of a peak. It should check that the frequency is the bin centre, the level equals c, both values are finite, and the output stays ordered by descending level.